Only colour pictures can be saved as PNG today, so 16-bit greyscale data cannot be written without losing precision. I want to write 16-bit samples to a plain greyscale PNG that other tools read directly. The file should replace any existing one in the same all-or-nothing way as colour saves.

The PNG writer offers only SavePixmapAsPng. It takes a TPixmap of 8-bit channels and replaces the target file atomically, and it may run on several threads at once. Routing 16-bit values through a TPixmap would cut them to 8 bits, so I am adding a sibling entry point. It takes a pointer to width × height uint16 samples stored row by row, plus a path and a compression level. It returns a Status marked [[nodiscard]] so a failed write cannot be dropped silently. I keep the output narrow on purpose: colour type 0, bit depth 16, no interlacing, and only the IHDR, IDAT and IEND chunks. That makes files predictable and easy to check, and the header comment states this as the promise.

The samples have to go out big-endian, as PNG requires. Zero or negative sizes and a null pointer need a clean failure Status rather than a crash. The write should reuse the same temporary-file-and-rename path as pixmaps, so it behaves the same under concurrency. A test should read a written file back and check several things: the chunk sequence, the IHDR fields, and exact values at 0, 65535 and a few in between, including an odd width. It should also check that a failed save leaves an existing file untouched. Whether the loader can read such files back also needs a look.